When a save fails, the file writer only reports that it failed, never why. A missing drive, a missing or non-folder parent, a target that is a folder, a full disk and a failed rename all look the same to the caller. So the user gets a bare "could not save" with no cause. The file layer should keep the system error number of the most recent failed write step, including whole-file writes, so the message can name the reason. Steps failed by the test fault hook should read as access denied (create) and disk full (write).

Today `FileWriter::Create` folds several different refusals into a plain `return false`. These are an empty host path (the drive does not map), a path ending in '/', a faulted create, an existing folder at the target, and a parent that is missing or is not a folder. `Flush`, `Write` and `Close` clear `ok_` or `ok` when `WriteAll`, `Close` or `RenameHost` fails, and they drop the errno those calls set. By the time a caller can react, errno has probably been overwritten by later cleanup: the `Unlink` of the temporary file, or the close in `Close`. So the cause is lost at the point of failure, and it has to be captured there.

I'll add a small helper in an anonymous namespace. It stores the error in a file-level variable and returns false, so each failing step can say `return WriteFailed(code)` or `ok_ = WriteFailed(errno)` in one expression. A public `LastWriteError()` reads the variable back. If the helper is handed 0 it stores EIO instead, so a failure never reads as "no error". I'm choosing one process-wide value over a member on `FileWriter` because the header says it should also cover `WriteWholeFile`, which probably builds and destroys its own writer, so a member would be gone before the caller could ask. Changing the bool returns to error codes would be cleaner, but it would touch every caller. The errno-like global keeps the existing interface and follows the same "read it right after a failure" convention as errno.

In `Create` I'll split the combined conditions so each gets its own code. A drive that does not resolve is ENOENT. A trailing slash or an existing folder is EISDIR. A missing parent is ENOENT, and a parent that exists but is not a folder is ENOTDIR. The fault hook's create stage is EACCES, as the header promises. When opening the device, or the temporary file after up to 100 attempts, still leaves `fd_` negative, errno from the last `internal::Open` is what I record. Because `ok_ || WriteFailed(errno)` short-circuits, success doesn't touch the stored value.

In `Write`, the simulated full disk still flushes half the bytes first and then sets ENOSPC. If that flush fails on its own, ENOSPC still overwrites its error, which matches the header. In `Close` I only record the close error when `ok` is still true. That way a close failing after an earlier write failure keeps the earlier cause, and a failed rename records its errno before `Unlink` can change it. I'm assuming `internal::WriteAll` and `internal::Close` leave the system errno in place on failure. That still needs a look, since a wrapper that logs or retries could clobber it.

The value is never cleared on success. It is "the last step that failed", so callers must read it immediately after a false return rather than treat it as the status of the latest write. The header states this, and whoever builds the save-failure message needs to respect it. That caller is probably in another file and still needs wiring up.

Tests should check that the value is 0 before any failure. That has to run before other write tests, or in a fresh process, because the value is process-wide. Then one case per code: an unmapped drive gives ENOENT, a folder target gives EISDIR, a missing parent gives ENOENT, a file used as the parent gives ENOTDIR, and the fault hook gives EACCES on create and ENOSPC on write. A final case: after a failed write, `Close` still reports the write's error and not a later one.